The progress bars in the overview panel and in the main window's status bar print a percentage label, which clutters these small indicators. The overview bar also stays partly filled after the thumbnail has been drawn. Both bars should show only the bar, and the overview bar should look idle once drawing finishes.

Right now Tfoverview builds Overview_pbar1 with a 0–100 range and a value of 0 and leaves text visibility at the default. Depending on style, that can draw a percentage label inside or next to the bar. When showThumbnail runs, it sets LB_Progress to "Draw Done" and shows the copied image, but it never touches the bar. Whatever value the drawing last reported probably stays there, so the label says done while the bar still looks busy. The main form's ProgressBar_mainform is set up the same way in the status bar, capped at 300 px wide, and shows the same label.

I'll call setTextVisible(false) on both bars where they are built, since the text adds nothing and the status bar has a fixed height. In showThumbnail I'll set Overview_pbar1 back to 0, because finishing the drawing is the one place that knows it is over. I could set it to 100 instead, but 0 matches the start state and reads as idle. A test should check that after showThumbnail the bar value is 0 and the label is "Draw Done". It should also check that neither bar has text visible.